When the driver loads the registry's file but leaves some of its lines out, the user gets no notice on standard error. Only whole refused files are named. Each left-out line and what became of the file should be named in every run, so a partial load is not missed.

Today RefusedSystemFiles scans the debug prints. It turns the refusals of the system folder, the INI reader and the registry file into lines of the form "refused FILE: REASON", and drops everything else. The registry file also prints "Registry file partly loaded: " messages, one for each key or value it leaves out and then one for what became of the file. None of these match the existing recognisers, so they stay hidden unless the user asks for debug output. I plan to add a fourth recogniser beside the other three. It keeps the print's text after that head and rewrites it as "partly loaded the registry file: …". This way the registry file stays the only place that words the reason.

The header comment has to describe the new line form. The header comment should note that after the first twenty left-out lines, a count of the rest follows. I should probably confirm that behaviour in the registry code. The test needs several expected lines per case, matched by prefix. One case should have an over-long key name and an over-long value name, and should end with the line about the ".damaged" copy. Since those lines carry the root's path, the expected text uses a placeholder for it.